The screen-saver code is scattered. The run mode, host window and hosted-mode state sit in the command-line parsing header, and the password, single-instance and settings code live in unrelated folders. These pieces belong together, and files needing only the run state shouldn't depend on command-line parsing.

Today this file pulls the password check, the single-instance guard and the command-line utilities from app/, and the settings from display/. It probably reads only SaverMode, ParentWindow and the hosted flags from app/ScreenSaverUtils.h, not the parsing itself. Those globals are declared beside ParseCommandLine, so every reader of the mode drags in the parser. I want one saver folder: the run state gets a header of its own, and password, settings and single-instance move next to it. Here that only means swapping includes for their saver/ counterparts and dropping ScreenSaverUtils.h. That is the whole point of the split, rather than keeping a forwarding header.

Other files that include the old app/ or display/ paths need the same swap. That includes the moved password file, the configure dialog and the tests, and they need a look for missed includes. The definitions of the globals must move out of the parser source so they still link once. A test should pin down that the host options keep their ranges and error messages. It should also confirm that hosted mode behaves as before.